When the first line of a rung that has an OR branch is cut and pasted further down, the passes that finish the paste draw a link to the leftover branch line. That joins it to a rung it never belonged to and produces a program nobody drew. The leftover contact should stay unconnected so that Convert refuses it.

The case is the program LD X0, OUT Y0, LD X1, OR X2, OUT Y1. Cutting at (80, 64) takes out the LD X1 … OUT Y1 line and leaves the OR X2 contact on the line under it with no rung above it. Pasting at (80, 128) puts the cut line below. After a paste, the passes that tidy up links probably treat that stranded contact like any branch that needs joining and add a link to it. Convert then accepts the result and the output has a branch the user never built. The fix belongs in those passes: they should add links only where the paste created the need. A line that a Cut left without its rung should be left alone.

I add a case to kCases that cuts at (80, 64) and pastes at (80, 128). It expects an empty output word list, which pins down that Convert refuses the result. I still need to check how an empty expected list and an empty message string are read, so that this really checks for a refusal. The existing "paste of a rung between rungs" case must keep giving its words, so that normal pastes still get their links.